The status-block tests cover zoom moving and focus moving one at a time, but not both at once. When a camera reports both moving, the panel should show neither position: zoom and focus should keep their current values. The rest of the block, such as the focus near limit and AF sensitivity, should still update.

The data rows for this block already cover two cases. In one, zoom is moving and the zoom widgets keep their value while focus updates. In "focus moving" (L13:00, L14:02), focus holds at 8192 while zoom moves to 12292. What no row checks is both flags set together. With both set, a decoder that returns early on the first moving flag could skip the rest of the block. A decoder that tests only one flag could show a stale position.

I will add a row with the same position nibbles but L13:04 and L14:03, which probably sets both moving bits plus the AF sensitivity bit. The expected result keeps ZoomSlider/ZoomValue at 4096 and FocusSlider/FocusValue at 8192, which are probably the starting values. It also still shows FocusNearLimitSlider=43008 and AF_Sens=on. That checks two things: both positions are suppressed, and the other fields are still applied. If it fails, the decoding code needs a look.